fsmgen-fmt's unified diff finds the shortest line-by-line edit between two texts, but it keeps that logic to itself. The language server now has to offer fsmgen-fmt's layout as formatting. To do that well it probably needs the same kind of line comparison, so it can send an editor small edits rather than replacing the whole document. I want one shared way to split text into lines and find the shortest edit between them, so the diff and the server agree. The diff's output must not change.

Today the unified diff file holds two private helpers in its anonymous namespace. Lines cuts a string_view into lines, and each piece keeps its trailing newline. The min against size minus one means a last line with no newline still counts as a line, and an empty text gives no lines. ShortestEdit runs Myers' algorithm. It saves a copy of the V array for each d, then walks the trace back from (n, m) and builds a vector of Edit records with kind ' ', '-' or '+' plus indices into before and after. It reverses that vector into text order. UnifiedDiff then groups those edits into hunks with kContext lines of context. Nothing else can reach any of this.

The need comes from the language server, which advertises formatting by fsmgen-fmt's layout. An editor takes that as text edits. Sending back the whole document works, but a line diff lets the server touch only the lines that changed. I could copy the algorithm into the server, but two copies of Myers would drift apart. I could have the server call UnifiedDiff and parse its output back, but that is roundabout. So I'm moving the splitting and the edit script into a shared fmt/line_edit.h, named SplitLines, LineEdit and ShortestEdit. UnifiedDiff includes that header and uses them. Its hunk building, AddLine and Range stay where they are.

The meaning of the record has to carry over exactly, because the hunk code depends on it. For a kept line, before and after are that line's indices on both sides. For '-', before is the line's index and after is the count of after-lines so far. For '+' it is the reverse. Lines are compared with their newline included, so a file that only loses its final newline still shows as a changed last line. Two empty texts should give an empty script. The new header has to keep the string_view lifetime rule: the lines point into the caller's text. Whatever build file lists sources probably needs the new unit, and the server's formatting code still needs a look to see how it maps edits to ranges.

Tests should confirm that UnifiedDiff gives the same output as before for insertions, deletions, changes at the start and end, and a missing final newline. The shared helpers also need direct tests: SplitLines on empty text, on text without a final newline, and on text that is only newlines. ShortestEdit needs tests that the script is minimal and that its indices follow the rules above, including when either side is empty.